The two-copies test, in which a second copy on the same save folder must end at once, is not trustworthy enough. The first copy keeps running and may write to the save folder while the second runs, so the check that the save folder is unchanged can fail through no fault of the second copy. It also uses the audio log as its sign that frames are presented. And it never covers the case where both copies use the save folder itself as their runtime folder. The test should give a clean verdict in every case, including that one.

Right now each case starts the first copy with --max-frames and waits until its audio.log has bytes, taking that as proof that start-up has taken its locks. It then snapshots entries_below(first.appData()) and runs the second copy against the same --appdata with a chosen --lockdir. It expects exit 0 from the watchdog, an empty trace.log, audio.log and alerts.log, and an unchanged save folder. Last, it checks that the first copy is still running and still presenting frames.

The weak point is the snapshot comparison. The first copy is alive and running the whole time the second runs. Any save it writes in that window changes entries_below, and the test would blame the second copy. The comparison only means something if the first copy writes nothing while the second runs. The cleanest way to get that is to stop the first process outright: hold() sends SIGSTOP and waits with WUNTRACED until the process has stopped, and go_on() sends SIGCONT. A stopped process keeps its record locks, so the second copy still meets a held lock, which is exactly the situation under test. I prefer this over trying to wait for a quiet moment in the first copy's saving, which would only make the race less likely.

I also want a better sign that frames are being presented. The runner's --frames-to option writes a line to changed.log for each frame presented, at once. I point it at /dev/null so the frames themselves go nowhere, and pass the same options to both copies. For the first copy, a non-empty changed.log means it is past start-up and its locks. For the second copy, an empty changed.log means it presented nothing. Audio output is probably a looser proxy for that. I keep the shared option pair in kFrameLines so the two argument lists cannot drift apart.

There is an edge case if the first copy dies early. The old wait spun until its time bound ran out and then gave a vague failure. Now the wait also ends when !first.running(), and a separate ASSERT_GT states that no frames came. hold() itself can find the process already gone: it then clears pid_ and returns false, and I assert on that with "the first copy ended". After the second run, go_on() must come before ASSERT_TRUE(first.running()), and before waiting for changed.log to grow. Otherwise the last check would wait on a frozen process.

The new case needs a lock folder for the first copy too, so RuntimeCase gains an optional firstLockFolder. It defaults to nullptr, which means the first copy uses its own runtime folder; when set, it is passed as the first copy's --lockdir. The case "the save folder as the runtime folder of both" uses saveFolderOf, which is appData() plus "/Vurkhaus/Frimbel", for both copies. The second copy's runtime lock file is then the save folder's own lock file, which the first copy already holds. That file is the same one, not a different lock, and the second copy must still end at once without presenting frames or writing saves. The lock-file code itself still needs a look to be sure both locks really land on one file there.

For every case, including the new one, the test should pin down the following: exit 0 from the watchdog, an empty trace.log, changed.log and alerts.log for the second copy, a byte-identical save tree, and a first copy that resumes and keeps presenting frames.